When I run `restore --from` with a copy's date, the tool should restore the copy of that date from the backups folder. Today, if a folder with the same name happens to exist in the working directory, that folder is used instead, so the wrong data gets restored. A date that names an existing copy should always pick that copy.

ResolveCopy currently treats the argument as a copy name only when ParseCopyName accepts it and it is not also a directory relative to the working directory. When a directory with that name exists where the command runs, the check falls through and returns that directory's absolute path, even though a copy of the same name sits in BackupsFolder(dataFolder). The priority is wrong. I want the copy inside the backups folder to win whenever the name parses and that copy exists. A plain folder is the fallback. Only then come the errors.

I don't want to just flip the existing condition. I'd rather compute "named" and the candidate copy path up front. Then I can check in order: the copy in the backups folder, then a folder as given, then a named error or a generic one. The two messages keep their wording and their meaning. A parsable name with no copy and no such folder still reports that there is no copy in the backups folder. Anything else is "neither a copy's date nor a folder". The date and time out-parameters stay unused. A test should restore with today's date right after Fill. It should expect status 0, no players or clubs counted from the later changes, and a passing check. Probably the test's run setup is what exposes the collision.